The MIDI-out test and the JACK test each build the same pedal-held, single-note MIDI song inline and write it to disk. The two copies can drift apart. Both tests should get that song from one shared test helper, so a change to the fixture only needs to be made once.

Today MidiOutFollowsTheHeardPosition builds its fixture by hand. It uses a verra::testing::TrackBuilder with the sustain controller (64) at 127, then forty note-on/note-off pairs of note 60, each 96 ticks apart. It wraps the track in an SmfBuilder(0, 1, 480) and writes the bytes to dir / "song.mid" through an ofstream. The JACK test FollowsOnAJackPort repeats exactly these lines. Because of that duplication, each file includes smf_builder.h only for this purpose.

I'll move that block into a small shared header under app/cli/tests, compare_song.h, exposing write_pedal_song(path). Both tests then call it with dir / "song.mid" and drop their smf_builder include. I prefer a free function that writes the file to one that returns bytes, because both call sites only want the file on disk. The helper has to keep the ticks, format and division identical, or the position-following expectations will shift. No new test is needed. Both existing tests should still pass unchanged.